The crossing sweep tool reports, for each scene, only its outcome, wall time, peak memory and fault summary. When I change the library in ways that should leave the output untouched, such as parallelising decisions or making size tests cheaper, I cannot check that two builds give the same meshes. A clean fault summary shows the output is valid, not that it is identical. Wall times are also noisy when many scenes run at once. I want a `--hash` option that adds a per-scene fingerprint of the output surfaces, unaffected by surface order, and I want each scene's CPU time reported next to its wall time.

Today each scene runs in a forked child. The child meshes the scene, checks it with crossing_output_faults, and writes a report of the form "0 " or "1 ", then the elapsed seconds, then faults.summary(). The parent reaps the child with its rusage, takes peak memory from ru_maxrss divided by 1024, and measures wall time from running.start with the steady clock. It then prints the group, seed, outcome, seconds, MiB and message. Nothing in that line identifies the mesh, so a refactor that changes the triangles but still passes the fault checks cannot be caught.

For the fingerprint I add a `--hash` flag to the settings parser and a helper that digests the model in the child, right after the faults are computed. The digest goes into the report as a bracketed "[hash …]" tail. I still need to confirm how the parent turns the rest of the report into result.message; it probably keeps the remainder verbatim, and the tail has to survive that. I use FNV-1a over raw bytes. It is small, needs no dependency, and hashing the bytes of each coordinate means any bit-level difference shows up, which is exactly the strictness wanted. Dumping every mesh to disk and diffing files would also work, but it is heavy across many seeds. A 16-hex-digit string in the output line can be compared with a plain text diff of two sweep logs.

Order matters in some places and not others. Within one surface I hash every vertex's three coordinates in index order, then every polygon's vertex indices. Renumbering vertices or polygons therefore changes the digest, and I accept that because I want the same meshes, not merely equivalent ones. The order in which model.surfaces() lists the surfaces is not a property of the mesh, so each surface gets its own digest, the digests are sorted, and the sorted list is hashed again. Side effects I accept: 0.0 and -0.0 hash differently, and on a digest collision two different meshes would pass as equal, which is unlikely enough for a regression check. Crashes, timeouts and exceptions never reach the hashing code, so those lines carry no hash. The text is formatted with std::snprintf, so I need to check that <cstdio> is included.

For timing, the rusage the parent already receives holds ru_utime and ru_stime for the child. I convert each timeval to seconds and store their sum in a new cpu_seconds field on Result. With several jobs competing, the scene's own CPU use is steadier than wall time. With threads inside a scene it can exceed the wall time, and that is fine. The printed line changes from "X s, Y MiB" to "X s (Z s CPU), Y MiB", so any script that parses the old format needs a look.

The header comment showing usage gets `--hash` and a sentence saying what it is for. Nothing else in the tool's flow changes: outcomes, the fault summary and memory reporting stay as they are.

To verify, running the same build twice with `--hash` should give identical digests for every scene. Because the refinement queue is now filled in index order after a parallel decision, runs with different `--threads` values should also agree, and that is worth pinning down. A unit check that reorders a model's surfaces and gets the same digest, while moving one vertex by one ulp changes it, would fix the intended sensitivity.